When the experiment file can't be opened, the run stops before the print file is opened, so the fatal error never reaches it. That print file accumulates runs and is never emptied. Its last words then stay the previous run's completion, and the failed run looks like that earlier one. The error should be written to the print file.

OPEN_KOLVEX_FILES opens the files in order through the `opened` helper and returns at the first one that fails. The experiment file is index 0 and the print file is index 1, so a missing or unreadable experiment file leaves the print file closed. Whatever reports the fatal error then has nowhere to write it. Because the print file is opened in Append mode, it keeps the earlier runs. I'll try the print file regardless and record whether the experiment file opened. If it didn't, I set IOPEN[1] when the print file opened and return without marking it failed, so ierr still points at file 0. If the print file is a directory or won't open, that is the same situation as today: the error still has no destination.

I'm not reordering the files, because the ierr numbering follows position. In the normal path the print file still goes through `opened(1, …)`, and files 2 and 3 behave as before. The test that opening stops at the first failing file needs to expect IOPEN[1] = 1 when ierr is 1. Every other case keeps the earlier pattern.